Every time the simulator schedules a group, it fills in a shared scratch event and then hands it to the event list. The event list copies that whole event into a pooled record. Nothing else ever reads the scratch event. This is a per-firing cost on the hot path. Scheduling should write an event's time, scheduling time and action straight into its record, and ordering should not change.

Today EventList::Insert(Event*) takes a record from the back of the pool and copies the whole prototype into it with *record = *prototype. It then reads time back from the record and sifts up with HoleUp and PlaceAt, using record->action->eventSlot. ScheduleGroup sets scratchEvent's three fields only so this copy can read them. That means one store per field plus a full struct copy, on every insertion. I'll add an Insert overload that takes time, scheduledAt and action as values and writes those three fields directly. The existing pointer overload will forward to it, so other callers keep working unchanged.

One thing to confirm: the old struct copy also copied any other Event fields. I need to check that Event has nothing beyond these three that the list depends on. For example, the handle slot is set by PlaceAt. ScheduleGroup has to compute time before the reactivation branch and pass currentTime as scheduledAt. A test should check that event order and scheduledAt are identical to before, including when two events have equal times.